The MCP client header, like the files around it, strays from the project's formatting rules. Trailing comments in the Timeouts struct are column-aligned with extra padding, and the Result alias template is split over two lines. These should be brought in line with the style the rest of the code follows, so formatter runs leave no spurious diffs and reviews stay about behaviour.

Right now the Timeouts struct pads its trailing comments so they line up in a column after handshake, listPage, call and listing. The Result alias puts its template header on one line and the using declaration on the next. The formatter as now configured probably wants a single space before trailing comments and the short template alias joined onto one line. That looks consistent with the companion edits elsewhere: leading-comma constructor initializer lists and a wider column limit. So the fix is to reformat, not to tweak the configuration to accept the old layout. Hand-aligned comments would also drift whenever a member is renamed.

Nothing changes in meaning. The default values of 15, 30, 120 and 60 stay as they are, the comments keep their wording, and Result is still a std::variant of T and MCPClientError. No new test is needed. The existing client and manager tests should just keep building and passing. What matters more is that a formatter check over the whole tree reports these files as clean.